Converting a recorded stream file to AVI should not fail just because the stream contains audio frames of length 0, whether they come before, between or after the video. Such frames carry no samples, so the file should still convert, with the empty frames simply left out.

The converter reads the stream frame by frame and probably passes every audio frame it meets straight to the AVI audio track. A frame with a zero length is a case that path probably was not written for. It may be taken as a malformed stream and abort the whole conversion. It may also end up as an empty chunk or index entry. Or it may reach the audio handling before any video has set up the file, if it sits at the very start. I still need to look at exactly which of these happens. The plain fix is to skip such a frame where audio frames are read. It holds no samples, so dropping it loses nothing. That seems better than writing empty chunks and hoping players and the index accept them.

The edge cases are about where the empty frame sits. It can come before any video, between the video and real audio, or as the last thing in the file. A test should build a stream with all three around a short video and a couple of tone frames. It should check that convertToAvi succeeds, and that the AVI is larger than the raw video alone, so the real audio is still carried through.